The exFAT source files each open their unnamed namespace with a using-directive for `exfat`, which pulls every exFAT layout constant and helper into unqualified lookup. Once sources are built together in one unit, that visibility leaks into whatever follows, and short names such as `slotBytes` or `endOfFolder` can clash with, or silently resolve to, names from other formats. I want these files to stand on their own: every exFAT constant and predicate is visibly tied to its namespace, nothing leaks past the file, and parsing behaviour stays exactly the same.

Right now this file starts its unnamed namespace with `using namespace exfat;`. Everything after that refers to exFAT layout names without qualification. That covers `slotBytes`, `fileEntry`, `deletedFileEntry`, `fatMediaEntry`, `endOfFolder`, `labelEntry`, `unsetLabelEntry`, `bitmapEntry`, `upcaseEntry` and the offsets inside entries. It also covers predicates such as `isStreamEntry` and `isLabelEntry`. An unnamed namespace does not contain a using-directive. The directive makes those names findable from the enclosing `orvicel` scope for the rest of the translation unit. In a normal one-file-per-unit build that goes unnoticed. If sources are concatenated, as other files getting more specific private names (`headerByteAt`, `largestAdtsFrame`) suggests is happening, then every file after this one sees the whole exFAT vocabulary. A generic name like `slotBytes` or `endOfFolder` defined elsewhere would then become ambiguous, or worse, resolve to the exFAT value.

I'll drop the directive and write `exfat::` in front of each exFAT name. I'm doing this in `fatStartsAt`, the `ExfatEntrySetSearch` constructor and `next`, `exfatReadVolumeLabel` and `startsExfatRoot`. The file's own constants stay as they are: `setSlots`, `firstUnusedAttributeBit`, `bootSignatureOffset`, and helpers like `bytesAt`. They belong to this file's unnamed namespace and aren't part of the problem. The names `loadLittleEndian`, `ReadOutcome` and `ActivityScope` also stay unqualified, since they are presumably reached from `orvicel` itself. The directive never supplied them, and compiling will confirm that.

There are alternatives that would keep the text shorter. A namespace alias or a set of using-declarations at namespace scope would leak in the same way the directive does, just more narrowly, and an alias could itself collide with another file's alias. Putting the directive inside each function body would not leak. But it would spread across many functions and still hide where each name comes from. Writing `exfat::` out in full costs some line length, for instance in the `startsExfatRoot` condition and the secondary-count check in `next`. In return, lookup is unambiguous and it is obvious which constants come from the on-disk format and which are local tuning values.

This file is not the only one affected. The exFAT folder-listing source has the same directive in its unnamed namespace. It uses `slotBytes`, `endOfFolder`, `isFileEntry`, `isNameEntry`, `nameUnitsOffset`, `unitsPerNameEntry` and `fileAttributes` in the same way, so it needs the same treatment. In that file `attributeFolder` and `exfatModeFoldersOnly` are not obviously exFAT-namespace members, so I need to check where they live before deciding whether to qualify them. Any other file that relies on the directive also still needs a look. The build will point to any that remain once the directive is gone.

Behaviour has to stay identical, so the edge cases are about preserving values, not changing them. `limit_` still evaluates to zero when the data is shorter than `setSlots * exfat::slotBytes`. `next` still skips candidates that are not on a slot boundary. It still requires a Stream Extension in the following slot and keeps the attribute byte below `0x80`. It keeps the secondary count between `exfat::minSecondaryCount` and `exfat::maxSecondaryCount` inclusive. The label reader still stops at end-of-folder, returns "NO NAME" for an unset label entry, and caps units at `exfat::maxLabelUnits`.

Existing tests for `exfatFindEntrySet`, `exfatReadVolumeLabel`, `startsExfatRoot` and the root-directory check should pass without edits, because nothing observable changes. What a test should pin down is the structural guarantee. The exFAT sources should compile together in one unit alongside the other format parsers. The known outputs should stay the same, including the "NO NAME" result, the rejection of misaligned or over-count entry sets, and the three-entry root signature.